The channel selection test encodes its click sequences as signed integers, where +i means tick box i and -i means clear it. This cannot work for box 0, because -0 equals +0. The test loop works around that with a set of ticked boxes and std::abs, so the signs in the data are decoration that can mislead: "-3" reads like an instruction, yet the loop ignores it. I want the data to be plain box numbers, with each click toggling that box. Readers should be able to trust what the rows say, and the loop should be short and obvious.

Today selection_data lists clicks like { +3, +0, -3 }, and the selection test takes std::abs of each value. It keeps a QSet<int> of ticked boxes and decides tick versus clear by whether the box is already in the set. The comment in the loop admits that -0 cannot be told apart from +0. So the sign never reaches the decision. What happens depends only on the box number and how often it has been clicked before. The signed notation only looks meaningful, and an author writing "+3" twice would get a clear, not two ticks, without any hint of the mistake.

I'll drop the signs from every row so each entry is just a box index, and reword the comment above selection_data to say each click ticks or clears that box. The expected count, first, second, box-change and setup columns stay as they are, because the sequences of toggles are identical. For example, "clear second" is 3, 0, 0, which is a tick of 3, a tick of 0 and a clear of 0, exactly as before.

For the loop, a QSet is heavier than needed. A zero-initialised std::array<bool, 8> indexed by box holds the per-box state, and each click flips it in place and passes the new value to s.toggle. I could keep the set and just remove the std::abs, but the array makes the toggle a single expression and says clearly that the state is one flag per box. The size 8 is an assumption. The data only uses boxes 0, 3 and 5, so it fits, but I should check that it matches the real number of boxes ChannelSelection handles. An out-of-range click would index past the array without a check, which is acceptable for fixed test data but worth keeping in mind. I'll probably also need <array> included if nothing pulls it in already.

The test keeps pinning down the same behaviour: after the last click, ChannelCount, FirstChannel and SecondChannel are right, and the returned Effect reports the right BoxChange and setup change. The "clear last" row still covers returning to zero selected channels, and "tick again" covers ticking a new box after a clear.